Converting UTF-8 text from `std::string` or `string_view` to `QString` is handled by several private helpers (`qs`, `q`) and inline `QString::fromUtf8(data, size)` calls. They are not all alike. The command-line tool also runs numeric option text through its file-name decoder, which mixes "this is a path" with "this is plain text".

I want one shared conversion for plain UTF-8 text. File-name arguments should still be decoded as file names. Behaviour, messages and saved output must not change.

In the CLI file, the local `qs` helper sends every string through `io::DecodeFileName`. `sheetCommand`, `pictureCommand` and `printCommand` use it for the `-o` path. `numberOption` also uses it to turn option text into a number. That works for ASCII digits, but it treats plain text as a file name. Elsewhere the situation repeats: the section loader has its own `q`, the main form has its own `qs`, and the dialogs and application code spell out `QString::fromUtf8(kAppTitle.data(), ...)` each time, two of them without the `qsizetype` cast.

I will give these conversions one home in `io/to_qstring.h` as `ToQString`, and delete the local copies. I will not just promote the CLI `qs`, because its decoding is only right for paths. Instead, the `-o` arguments go through `FileArgument`, which should keep the file-name decoding. I still need to confirm where `FileArgument` is declared and that it really calls `DecodeFileName`. `numberOption` switches to `ToQString`. Its comment about the C locale and "." as the decimal separator stays valid, because `toDouble` does the parsing either way. `native` keeps using `EncodeFileName` for the reverse direction.

The rest is a mechanical swap in the section loader, the main form, the dialogs, the application, and the solve command. The solve command also moves to `ResultFields[i].name` and `ResultValues`, which probably need their own look.

Tests should pin down four things:
- An `-o` path with non-ASCII characters still lands at the expected file, and the sheet name still ends in ".bmp".
- Numeric options still accept "1.5", and still reject out-of-range values and fractions where a whole number is required.
- Section files with Cyrillic captions load, and give the same refusal messages.
- The solve JSON keys match the names in the text output.